The compressor's level detection today applies the input gain to the detector signal and then takes 20 log10 of the result. I want the detector's level to come from the magnitude measured before the input gain, with the gain's decibels folded into the logarithm itself. This saves a multiply per sample and keeps the level exact for magnitudes whose gained value would overflow. The fast decibel routine should therefore accept a decibel offset. The result must stay as accurate as adding the two terms in float, and existing callers must keep working unchanged.

The fast `decibelsOfNormal` returns `20 log10 (x)` for a normal positive float. It goes through `scaledLog10OfNormal`, which splits the work into table terms (exponent times log10 of 2, plus the slice's `minusLog10`) and a polynomial in `r`, and adds them at the last fused step. The compressor's per-sample code multiplies the detector by the input gain before this log. I want to pass the gain's decibels in instead. The cleanest place to add them is the table terms: they are double and off the polynomial's critical path, so the offset costs one add that can overlap with the polynomial. It also keeps the exact cancellation near 1 intact. Adding the offset to the float result after the call would round twice. Multiplying the magnitude first is exactly what I am removing. I'll give `scaledLog10OfNormal` and `decibelsOfNormal` a defaulted offset. The local named `offset` in the slice lookup has to be renamed to `sliceOffset`. Both `Math` specialisations need a two-argument `decibelsOfNormal`, with the double one adding the offset after `20 log10`.

With a default argument, `FastMath::decibelsOfNormal<false>` no longer fits the test's single-float `Pair` as a plain function pointer. I'll wrap those entries in lambdas so the existing 2-ulp sweeps still run.

The new test should sweep normal inputs from `min()` up to 1e6 in steps of 1013 bit patterns. It covers both the fused and unfused variants, with offsets of -6.0206, 11 and -24. The error is measured in ulps of the larger of |log term| and |offset|, because where the two cancel the result's own ulp is far finer than either term's error. The worst case must stay within 2 ulp, and the report names the offset and the worst input.